The string table's lookup slot array is always twice the nominal bucket count (Mask + 1), so it stays at most about half full and wastes memory. The slot array should be a power of two kept at most three quarters full. The reported Mask must still double at exactly the same moments as today, because callers can observe it.

Today AddString grows the slot array only when entry_count_ exceeds mask_. It then resizes slots_ to 4 × (mask_ + 1) and doubles mask_ in the same step, so the two sizes are locked together at a 2:1 ratio. I want to decouple them. The slot array should grow by load alone: when 4 × (entry_count_ + 1) would exceed 3 × slots_.size(), it doubles, which keeps it a power of two. The growth check stays in the allocate-first block, so std::bad_alloc still leaves the table as it was. mask_ then doubles on its own condition after the entry is written. That step cannot throw, and it is still needed because the nominal buckets must keep doubling at the same moments. slot_shift_ stays tied to the actual slot growth. I still need to check two things. First, whether entry_count_ changes between the old check point and the new one, since that would shift the moment Mask doubles. Second, where slots_ gets its first size: with zero slots, doubling gives zero and growth would never happen.

The header comments on the slot array and on slots_ also need rewording. Tests should pin the Mask sequence across many insertions, against the current behaviour. They should check that the slot count stays a power of two and at most three quarters used, and that every text is still found after each growth. An injected allocation failure should leave both Mask and the slots unchanged.